The engine's persisted state is scattered. Each key, such as the first-launch flag, calibration state, algorithm state and timestamp, postponed calibration date and lifted charge limit, appears as a constant, a getter/setter pair in the source file and, for the one key with a default, a separate call that registers defaults. Nothing shows in one place which keys the engine stores, what kind of value each holds, or which have defaults, so adding or auditing a key means editing several spots. I want one authoritative description of the stored state with defaults taken from it. Behaviour must not change.

Right now AmpraStatePersistence::registerDefaults hands the store a literal map containing only kIsFirstLaunch → true, then synchronizes. The other five keys get no default. Their accessors are thin out-of-line wrappers in the source file that forward to number/setNumber or date/setDate with the matching key. Each key's type is implied only by which helper its accessor happens to call, and its default only by that one literal. The preference provider has the same shape, and I'm giving it the same treatment.

I'll add a private static settings() that returns one table of Setting entries, each holding a key, a type (flag, number or date) and a default value. Only kIsFirstLaunch gets a real default, true. The others get an empty QVariant. registerDefaults will walk the table and add only entries whose defaultValue isValid() to a QVariantMap, then pass that to _store.registerDefaults and synchronize as before. So the store still receives exactly {kIsFirstLaunch: true} and nothing else. That matters, because registering an invalid default for the optional keys could probably change how number() and date() tell "unset" apart from "set". Because the table is a function-local static, it is built once, on first use.

The one-line number and date accessors move inline into the header next to their declarations, so the source file keeps only the table, the first-launch accessors and the logic. I could have generated the accessors from the table, but the overrides have distinct names and types on the StatePersistence interface, so explicit inline methods stay clearest. The header also needs Setting.h and QList, and a comment on settings() saying it covers every key. Setting.h has to provide the type enum (used here through using enum, so C++20) and a QVariant defaultValue. That still needs checking.

Tests should pin down that a fresh store reports isFirstLaunch() as true. They should also check that calibrationState, calibrationAlgorithmState, calibrationAlgorithmTimeStamp, postponeCalibrationToDate and liftedChargeLimit still return std::nullopt when unset, and that each round-trips through its setter, including being set back to nullopt.